Two products can currently be saved with barcodes that a scan cannot tell apart. The same text is one case, and a twelve-digit code together with its thirteen-digit form with the check digit is another. A scan then finds the wrong product. Adding or editing a product should refuse such a barcode with a message naming the product that already has it.

A second problem concerns photos. A photo a product stops using should not be deleted while another row still names it.

Today `addProduct` inserts without any barcode check. `updateProductRow` writes the row and then hands back the old photo path whenever it differs from the new one. Nothing stops two products from sharing a barcode, so a scan can resolve to either of them.

I'll add a lookup, `productWithBarcode`, that normalizes through `barcodeScanKey`. It narrows the candidates with `productsWithBarcodeContaining` and then compares keys exactly, skipping `exceptId` so a product doesn't collide with itself. An empty key matches nothing. Both add and update go through `requireFreeBarcode`, which throws an `AppError` built from `barcodeTakenText`. The edit dialog uses the same text, so the wording stays identical.

On update I look up the barcode only when it changed or the row is new. Checkout rewrites the stock of every sold product, and a query per line there would be wasteful.

For photos, I'll mark the freed path as freeable before the write. If the write throws, I'll hand the path to `deleteFile`, which should leave it alone because a row still names it. The header comment also needs updating for this.

Tests should pin down the following:
- an add or an update that reuses another product's key is refused;
- the twelve-digit and thirteen-digit forms clash;
- saving a product with its own barcode still works;
- a blank barcode never clashes.